Sending a long search-results reply is slow. Most of the time goes into formatting each result line through the host's printf, and each line is then queued on its own. Results should go out noticeably faster, and the bytes on the wire must stay exactly the same: the same lines, in the same order, with the same decimal numbers and CRLF endings. With verbose debugging on, the echoed reply should still read line by line, as other reply lines do. This matters because large result lists are common, and the reply time is what the client waits on.

Today `results_send_one` builds one result's group a line at a time. Each optional column line (PATH, ATTRIBUTES, SIZE, DATE_MODIFIED, DATE_CREATED, FILE_LIST_FILENAME, DATE_RECENTLY_CHANGED) goes through `results_line`. That function formats with a varargs call into `utf8_buf_vprintf`, writes into the shared `line` buffer in `ResultBuffers`, and hands the line to `client_queue_results_text`. The closing FILE or FOLDER line takes the same path. So every line of a long reply costs one host printf and one queue call. The printf is where most of the time goes: the format strings are fixed, and only a few strings and unsigned integers get substituted.

I will stop formatting and write each group directly into one buffer, then queue that buffer once at the end of the group. The `line` buffer becomes a `group` buffer. Its length is reset to zero at the start of each result. Small helpers append raw bytes (growing the buffer when the bytes plus the terminator no longer fit), append a C string, append a number's decimal digits, and write a whole " WORD number\r\n" line. Strings like the path, the name and the file-list filename are copied as they are, which is what %s did. Keeping printf and only batching the queue calls would leave the real cost in place. Removing printf but still queueing line by line would keep a call per line for no benefit. Doing both is the simple path, and `<cstdarg>` is then no longer needed.

The number writer has to match %I64u and %u exactly. A do-while loop makes zero come out as "0". A 20-byte digit buffer holds the largest 64-bit value, which matters because `UNKNOWN_SIZE` is all ones and is sent for folders when folder sizes are not known. Attributes went through %u before; widening to uint64_t does not change its digits. The growth check calls `utf8_buf_grow_length` with the new content length when start plus length plus one exceeds capacity. I still need to confirm that this function leaves room for the terminator and keeps the existing bytes. The group is never queued empty, since the FILE/FOLDER line always gets appended, so a buffer that starts with no storage is grown before its text is read.

Order matters. The lines must keep their fixed order: path, then the indexed-fd facts (only when `results_need_indexed_fd` says a column needs them), then file-list filename, then date recently changed, then FILE or FOLDER. I am keeping the same conditions and only renaming the `results_send_*` helpers to `results_write_*`. They now take the group buffer instead of the client's buffers, because they no longer send anything themselves.

One other change follows from this. `client_queue_results_text` echoes its bytes to the debug console in verbose mode. With one call per group, that echo would print several lines as one blob. I will make it split on LF and print each line separately, so the verbose log looks as it did. The actual append to the reply is unchanged.

A test should pin down byte-for-byte output for a result with every column on and with none on, for both a file and a folder. It should cover numbers of 0 and the maximum 64-bit value, the unknown folder size, and an empty path or name. It should also check a name long enough to force the group buffer to grow in the middle of a group, and that reusing the buffer across results leaves no stale text behind.